The study window looks cramped. The option check boxes in Frame2 (FCK20, SUB75, D42 and the rest) clip their captions, and at small scales the caption and the check mark no longer fit side by side. Rows in the results table do not follow the table's font height, and the dots marking divisions on the chart are too big. Separately, when the study window is loaded it should stay tied to the design on screen instead of only being prefilled once. Every scale should show full, readable captions, tidy rows, and a study that tracks the current design.

Right now ExtrasLayout places each extra control by scaling fixed twips from the kExtras table through form_.scale().Rect. It gives check boxes the cell font and other controls the button font. The Frame2 check boxes are 1035 wide on a horizontal grid step of 1080 (1800, 2880, 3960), so about 45 units of each slot go unused. The caption plus the check indicator is wider than the box, and since the indicator's size comes from the style and does not scale with the form, the overflow gets worse as the scale shrinks.

The first fix is to widen each box to 1080, the full step, so the boxes touch but do not overlap. That alone is not enough at small scales. After setting the font, I shrink it in quarter-point steps for as long as the check box's sizeHint width is larger than its actual width. I use sizeHint instead of computing the caption width myself, because sizeHint already accounts for the indicator and the style's spacing. The loop starts from the cell font each time, so a font shrunk at one scale does not carry over when the layout runs again at a larger scale. It also stops once the point size is no longer above 4, so a very narrow box cannot drive the font toward zero and the loop always ends. Non-check-box widgets fail the qobject_cast on the first test and are left alone.

For TABELA, resizeColumnsToContents already adjusts the widths, but the row height stays at the vertical header's default. I set the default section size to the table's font metrics height plus 4, so rows grow and shrink with the scaled font. That needs QHeaderView. The division dots on the chart are too heavy, so kChartMarkRadius drops from 0.6 mm to 0.35 mm in the chart header. The chart code probably uses the radius both for drawing and for hit-testing, and that still needs a look.

Load currently only calls Prefill, so the study reflects the design only at the moment the window opens. I add a call to KeepStudyWithDesign from the new study_state.h right after Prefill, so prefill still seeds the fields and the new hook keeps them in step with the design from then on. I need to check that calling it on every Load does not connect its handlers twice if the form is loaded repeatedly.

Tests should pin down that at a small scale every Frame2 check box has a sizeHint width no greater than its width, or else a font of exactly the floor size. They should also check that at normal scale the font stays the cell font, that the table's rows follow its font height, and that after Load a change to the design shows up in the study.